The benchmarks each keep their own copy of the bare query-reading loop: execute forward-only, collect every value of every row, throw on failure. The copies can drift apart, so the measurements may stop comparing like with like. Every benchmark should read the same way from one shared place. The key-press simulation in this benchmark should also compile cleanly.

Today `lireNu(const ParametresConnexion&)` opens a `Connexion` and inlines a block that builds a forward-only `QSqlQuery`, runs "SELECT * FROM StockGlobal", throws `ErreurExecution` with the "bench" source on failure, and copies each row's values into a `QList<QVariant>`. Another benchmark has an identical `lireNu(Connexion&, sql, rangs)` in its own anonymous area. I am moving that three-argument form into the shared benchmark header, which already carries the usage and timing helpers, as an inline function. The header then needs the error, `QSqlQuery`, `QSqlRecord`, `QList` and `QVariant` includes. Here the block collapses to a single call. Overloading on the first parameter type lets this file keep its own `lireNu(const ParametresConnexion&)` beside the shared one without a name clash. The row count returned must stay the same.

Separately, the ternary in `mesurer` mixes `Qt::Key_At`, an enum, with a `char16_t` unicode value. That mix probably draws an enum-conversion warning. Casting both branches to `int` makes the types explicit, and the key values do not change. Both benchmarks should still build and report the same row counts as before.